Under a shadow-casting light, a bump-mapped box drawn after a diffuse-textured floor renders wrongly, both with a diffuse texture and without. Its top should look the same as it does with shadows off, except where a smaller box hides it from the light. There it should be dark.

In BeginPass the handler picks a set-up with SetupOfPass, and then the switch binds that set-up's textures and texture-coordinate generation on its units. The shadow map of Scene->ShadowLight may still be on the unit the previous material used. The floor's shadow unit is 2, and for the bump set-ups unit 2 holds the cube map. When the shadow map moves to its new unit and its old unit is released after the set-up has run, the release removes the texture and coordinate generation the set-up just placed there. So I release the old shadow unit first, whenever a real set-up will run (setup_ != suNone), a shadow light exists, and Scene->ShadowUnit differs from ShadowUnitOfSetup(setup_). I release before binding rather than patching up afterwards because releasing later is exactly what overwrites the set-up. Re-binding the set-up's units after the release would duplicate work, and each set-up would have to do it.

A related problem sits in Ts3dScene::PrepareMaterial. glPopAttrib restores GL's matrix mode and active texture unit, but the context's cached record of them does not come back with them. I save the T3dOpenglContext state cache before the push and restore it after the pop. A test handler that loads the identity into unit 3's texture matrix during PrepareMaterial should show that this holds.

The scene test should compare the bump box's top with shadows and without, using the scene built with and without a diffuse texture. Points hidden by the blocker should be much darker, and clearly lit points should match the unshadowed render.